The Python extension module `ombrelix._ombrelix` does not yet expose `ActorBuilder`, `SharedStateBuilder` or `SpotOracleBuilder`. A Python user therefore cannot describe an actor, a spot-oracle setup or a shared-state builder from Python, and that is the groundwork for configuring a simulator. These three classes should be importable from `ombrelix` and take their places in the module's fixed order of main classes. A `SpotOracleBuilder` should be able to produce a `SharedStateBuilder`. The other classes still to come (ActorHandle, the shared-state views, SimulatorBuilder, SimulatorConfig, TxRequest) can wait.

The module init fills the module once per process from `kMainClasses`, an ordered table of `add_class<...>` calls. The comment above it lists the main classes not yet built and where some of them go. ActorBuilder, SharedStateBuilder and SpotOracleBuilder are on that list. The spot-oracle area now has its own binding file with `PySpotOracleBuilder`. That file also builds a `PySharedStateBuilder` by taking the spot builder out of its object. `ActorBuilderRecord` has gained `named`, `require_metric` and `with_balance`, which are enough to back a Python `ActorBuilder`.

I am not adding a separate registration path for these. I'm following what the table already implies: each class is slotted where it belongs in the existing order. ActorBuilder goes first, ahead of MetricName, since it sorts before it. SharedStateBuilder goes before SimulationClock, which is the spot the comment already names. SpotOracleBuilder goes after Simulator and before Wallet. ActorBuilder is registered directly as `simulator::ActorBuilderRecord` rather than through a Py wrapper, the same way `uniswap_v3::LPTokenUniv3` is. I need the headers for the actor builder and the spot-oracle builder. `PySharedStateBuilder` probably comes through the spot-oracle header, but I should confirm that. I also have to trim the "still to come" comment so it lists only ActorHandle, MutSharedState, RefSharedState, RevertibleSharedState, SimulatorBuilder, SimulatorConfig and TxRequest.

A test should check that the three names are present on the module and appear in the intended order among the main classes. It should also cover the take-once behaviour: building a shared state from a SpotOracleBuilder leaves that builder taken even when creation fails, and any later use raises "Uninitialized or already taken SpotOracleBuilder". The numeraire and mandatory-tokens accessors are worth covering too.